Emptying quoted text still allocates a new string for every line that has an apostrophe before its comment marker. Counting big files should not allocate per line, and the counts must stay exactly the same.

Today EmptyStrings takes a single std::string scratch buffer. The double-quote pass writes into it, and `line` may then be a view of that buffer. The single-quote pass cannot write into the same buffer it is reading. So it builds a local `emptied` string, swaps it into scratch, and returns that. The swap hands scratch's old capacity to `emptied`, which is then destroyed. Each such line therefore allocates and frees, and the buffer never settles at a reusable size.

I will give the function a small struct holding two buffers. The C-family pass and the double-quote pass write into `first`, and the apostrophe pass reads `line` and writes into `second`. Both buffers keep their capacity across calls, and the input never overlaps the output. I could copy `line` aside and reuse one buffer, but that copy is the same cost moved elsewhere. The returned view stays valid only until the next call on the same scratch, which is how it already behaves. BlockLineClassifier and the other classifiers that own an `m_scratch` need the new type. Tests should check that results do not change in these cases: double quotes with an apostrophe, an apostrophe with no double quotes (where `line` is `raw`), triple-quoted Python lines, and C-family lines.